In our PDF renderer, shapes filled or stroked with a pattern ignore the current fill or stroke opacity. A solid colour fill already honours the constant alpha from the graphics state. Axial and radial shadings and tiling patterns, though, always come out fully opaque. Pages that fade a gradient or a tiled texture, or lay it over other content, render as solid blocks and hide whatever lies beneath. The wanted outcome is for pattern paints, on both the fill and stroke sides, to be drawn with the same opacity a solid colour would get.

Today `Paint` picks the brush in one of two ways. For a solid colour it builds a `TGPSolidBrush` from `ColorToARGB(FillColor_, FillAlpha_)`, so opacity is carried in the colour. For a pattern it calls `PatternBrush(*FillPattern_)`, or `PatternBrush(*StrokePattern_)` for strokes, and no alpha reaches that function at all. Inside it, `GradientStops` hard-codes `0xFF000000u` into every stop colour, and the tiling case hands back a texture brush built from the cell image with no notion of opacity. That missing alpha is the whole cause: a pattern always paints at full strength.

I'll give `PatternBrush` an `Alpha` parameter and pass `FillAlpha_` or `StrokeAlpha_` from `Paint`, matching what the solid path does. For the two gradient kinds the natural place to apply it is the stop colours. `GradientStops` takes the alpha and builds its top byte with `ClampByte`, the same clamp already used for the channels, so values outside 0..1 are handled consistently. NaN falls back to opaque, so a garbage value doesn't make the shape vanish. The single-stop shortcut builds its solid brush from `colors[0]`, so it inherits the alpha for free.

Tiling is harder, because the colours live in the cell image's pixels. Rewriting the decoded image's alpha channel would cost a pixel pass per paint and would interact badly with images that already carry alpha. Instead I'm adding an `Alpha` field, defaulting to 1.0, on `TGPTextureBrush` and setting it in `PatternBrush`. The graphics layer then needs to honour it. In `FillPath` I use a small `BrushAlpha` helper that reads the field only for texture brushes and treats non-finite values as 1. When the alpha is below 1, the fill becomes a clip followed by `cairo_paint_with_alpha`, clamped at 0. In `DrawPath` a plain alpha paint of the stroke won't do, because overlapping stroke segments would double up. I'll push a group, stroke into it, pop it as the source and paint that with the alpha, so the stroke is laid down once. When alpha is 1, both paths keep using plain `cairo_fill` or `cairo_stroke`.

I could have wrapped every pattern paint in a group with alpha, gradients included. But putting the alpha in the stop colours is cheaper and keeps gradients on the fast path, so only textures take the extra route. Gradient brushes report 1 from `BrushAlpha`, which means their alpha is never applied twice.

There are edge cases to keep straight. An alpha of exactly 0 gives a zero top byte for gradients and a paint of 0 for textures, so nothing shows, which matches a solid brush. An alpha above 1 clamps to opaque through `ClampByte`, and on the texture side it is simply not less than 1. The header comment on `PatternBrush` should say that patterns now take the side's opacity. Separately, in the path dispatcher I'm tightening the zero-length `l` segment nudge so it only applies with round caps, `State.LineCap == 1`. That way readers' behaviour of painting nothing for other caps is matched, rather than producing spurious marks.

Tests should cover several cases. An axial and a radial fill at fill alpha 0.5 over a contrasting background should produce blended pixels. A single-stop gradient should carry the alpha. A tiling pattern at 0.5 should blend both when filled and when stroked, and a self-overlapping pattern stroke should show uniform opacity at the crossing. At alpha 1, output should be unchanged. Zero-length segments should yield a dot with round caps and nothing with butt caps.